Decoding a very large JSON string is slower than it should be. Most of the cost is page faults as the string's fresh buffer is first touched. The memory-mapping code can already ask the OS for huge pages, but only for its own regions. Other large buffers, such as a decoded string's storage, cannot ask. Big strings should get huge-page backing where the platform offers it, and every platform should still build and behave correctly. Small strings should not reserve up front; they should grow as they do today.

At present `adviseHugePages` is a private helper in the Unix branch's anonymous namespace. It calls `madvise(MADV_HUGEPAGE)` on ranges of at least 4 MiB, and it is only used for mmap'd memory, which is probably always page-aligned. I want `decodeString` to advise on the spare capacity of its output string. That pointer is arbitrary, and `madvise` wants a page-aligned start. So I will move the function into `zendrel::detail`, declare it in the header, and round inward: start rounded up and end rounded down to `pageSize()`. Only whole pages inside [p, p + bytes) are advised, and the 4 MiB threshold is checked on that aligned span. When `to <= from`, nothing happens. The uintptr_t arithmetic needs `<cstdint>`. The `madvise` result stays ignored, because this is only a hint.

Each branch needs a definition. On Windows it is a no-op, because large pages need a privilege ordinary users lack. The fallback branch gets a no-op as well. The Unix definition now sits after `releaseRegion`, so any earlier callers in this file probably rely on the header declaration being included; I should check that.

In `decodeString`, the up-front `reserve` now happens only when the quoted span is at least 1 MiB. Smaller strings leave the arena to grow on its own. Tests should check that decoded content is identical on both sides of that threshold. They should also check that advising an unaligned range, or one shorter than a page, does not misbehave.